After ALTER TABLE restructures a table, the table's last auto-increment id can fall back to the highest id among the rows it copied. Ids the table had already handed out, such as those of deleted records, can then be given to new records again, which can confuse detail rows that still refer to them. The last id the table had, or the one the statement names, should carry over to the restructured table. A value at the very top of the id range must also work without overflowing.

In TQuillDDLAlterTable::Execute I already read table->GetLastAutoInc() into lastAutoInc before the restructure, but the value is thrown away with a void cast. After RestructureTable and SetPassword, the code calls ApplyLastAutoInc only when the statement gave FLastAutoInc. Otherwise the restructured table keeps whatever last id the restructure derives, and my reading is that it numbers from the copied rows. So I pick the statement's FLastAutoInc when it is non-zero, fall back to the captured value, and apply it whenever it is non-zero. I do not write my own max logic here, because SetLastRecordId now only ever raises LastRecordId. A value below the ids the table holds therefore cannot pull it down.

ApplyLastAutoInc calls SetLastAutoInc(value + 1). In int32_t this overflows when value is INT32_MAX. SetLastAutoInc now takes int64_t and clamps, so I widen the addition to int64_t. The early return for an unchanged value stays as it is. Tests should cover three cases. First, delete the highest record, alter the table, and check that the next new record gets an id above the deleted one. Second, give an explicit last id in the statement and check that it is honoured. Third, give INT32_MAX and check that the alter succeeds and the next append is refused.